The code that lists a ZIP archive is the only place that can locate and decode the end-of-central-directory record, and the only place with a pread-based reader for an open file. Work on spanned sets needs both: finding the end record in each file to judge what it is, and reading parts by descriptor. Copying that logic would mean two scans and two sets of byte decoders to keep in step. Make finding and reading the classic end record, and reading a file by descriptor, usable from other zip code. Listing must behave exactly as it does now.

Today `List` does everything inline. If the file has at least `kEndSize` bytes, it checks whether the last 22 bytes start with `kEndSig`. Otherwise it reads a block of up to `kMaxCommentSearch` bytes from the end and scans backwards from `blockLen - 23` for "PK\5\6". If that block cannot be read, it throws `ListError{11011}`. Once a position is found, it re-reads the 22 bytes there and pulls out the disk numbers, the total entry count, the directory size and offset, and the comment length. The little-endian helpers `U16`/`U32`/`U64` and the signature and size constants are private to this file. So is the pread loop in `ReadZipDirectoryFile`, which retries on EINTR, returns -1 on error and stops at end of file.

Spanned-set handling needs the same answer, "where is the end record and what does it say", for files it is not about to list. I don't want a second copy of the scan. I split the search into `FindEndPosition` and the field decoding into `ReadEndFields`. `List` then calls both and keeps its own follow-up: the part-number messages when nothing is found, the comment, and ZIP64. The byte helpers and constants move into a shared bytes header so other zip sources can decode records the same way. The file keeps only the ZIP64 signatures and the search limit. `ZipEndRecord` goes into ZipDirectory.h as the record "as stored". The private `EndRecord` derives from it and adds only `directoryEnd`, so `ReadZip64` can still overwrite the fields in place. I also start reading `entriesOnDisk`, which listing ignored, because a spanned part's own count matters there. `commentLength` is kept in the struct, and `List` reads it from there.

For the public entry point, `FindZipEndRecord` wraps both steps and catches `ListError`, so callers get a plain false for a short file, a missing signature or a read failure. The header promises that it throws nothing. It deliberately skips ZIP64, because callers want the classic fields. The alternative of running `ReadZipDirectory` and inspecting the listing would read the whole central directory and report spanned-set messages, which is wrong for a quick probe.

The pread lambda becomes `FileReadAt(fd)`, built on a `ReadFully` helper that probably sits in the shared bytes header. I need to confirm that it keeps the same contract: EINTR retry, -1 on error, a short count at end of file. `ReadZipDirectoryFile` then uses it, and so can span code.

Edge cases to keep: a file under 22 bytes finds nothing. A failed read of the last 22 bytes still falls through to the block scan rather than failing outright. The scan still accepts the first signature found going backwards, with no check that it is plausible. That is the behaviour today and not something to change here. Any other `ListError` that `Window` might raise inside `FindZipEndRecord` is caught as well.

Tests should show that listings are unchanged for archives with and without a comment. They should also cover `FindZipEndRecord` in several cases: a plain archive, where the position is size minus 22; an archive with a comment; a file shorter than 22 bytes; random bytes with no record, where the now-shared `Noise` helper fits; and a read callback returning -1, which must give false without an exception. The fields should match what was written, including `entriesOnDisk` and `commentLength`.